A synchronous `backend.run(qc, ...)` from Python cannot be stopped with Ctrl-C. The run keeps the GIL until it finishes, so the signal stays pending, and a long simulation has to run to the end or the process has to be killed. The wanted behaviour is that Ctrl-C stops a synchronous run between instructions and raises KeyboardInterrupt, or whatever the signal's handler raises, back in the caller. Also, `run` has no docstring. Its many keyword and positional options, their defaults and the sync/async difference should be documented where `help()` finds them.

Today `RunCircuit` checks the circuit pointer, parses the run options and calls `backend.SubmitRun` directly. Nothing in that path looks at Python's signal state. The calling thread holds the GIL for the whole synchronous run, so Python's own handler never gets a chance to run, and a pending SIGINT waits until the run returns.

The engine already loops over instructions in `CoreEngine::ExecuteInstructions`. The plan is to call a `CheckRunInterruption()` at the top of each iteration, and to let the core register a check hook from foundation code with no Python dependency. The binding installs that hook for the length of the call through a scoped `RunInterruptionScope`. The hook itself, `RaisePendingSignal`, calls `PyErr_CheckSignals()`. If that returns nonzero, it throws `py::error_already_set`, and pybind11 then rethrows the pending Python exception, normally KeyboardInterrupt. I prefer this to dropping the GIL and polling from another thread, or to putting Python calls inside the engine. It keeps the core free of pybind, and `PyErr_CheckSignals` is only valid on the thread that holds the GIL, which here is exactly the run's own thread. The scope should probably be thread-local, or otherwise tied to this call, so that worker threads and async runs never call into Python. I still need to check that in the run-interruption implementation.

There are edge cases. The exception is not an `InvalidStateError` or a `RunTimeError`, so any `catch (const std::exception&)` wrapper between the loop and the binding could swallow it or turn it into a generic RunTimeError. The measure and reset wrappers in the core engine now rethrow `InvalidStateError` before the generic catch. Whether `py::error_already_set` survives every wrapper in the path, including `SubmitRun`'s own, needs a look. The check runs per instruction, so one very long gate or measurement batch still can't be broken mid-way, and the docstring should not promise more than "between instructions". Async runs queue and return at once, so Ctrl-C does not affect them. The docstring says it stops a synchronous run.

The docstring, `kRunDoc`, lists every keyword with its default and a short meaning. It also gives the positional order of the first eleven options and notes that unknown keywords are ignored. It has to match `ParseRunOptions` exactly, so I'll check defaults such as shots=1, threshold=64 and max_threads=10 against that parser. It is passed as the doc argument before `py::arg("qc")` in `.def("run", ...)`.

A test should run a circuit long enough to be interrupted, raise SIGINT from a timer, and expect KeyboardInterrupt within a few instructions. Afterwards the backend should still accept a new run, which shows the scope was cleared. A second check: with no signal pending, a normal synchronous run returns results the same as before, and `help(backend.run)` shows the documented options.